Typing /disc or /discipline in chat does nothing useful today. The command only checks that the character profile is loaded and then stops as not built. Players need to use a learned discipline by id or by name, and to get clear chat messages when the word is missing, not learned or ambiguous. Discipline hot-bar buttons should also work instead of being ignored.

Right now the chat command's discipline handler refuses with "Your character profile is not loaded." when the profile is absent. Otherwise it calls actions::not_built, so nothing reaches the server. The hot-bar's Discipline case just logs "not available". I'll resolve the argument against the profile's learned disciplines list, using the spell names in the context's db. The result of the lookup is either an id or an error string said as a chat line. On success I'll hand the id to a new Host::use_discipline hook. The hot-bar button can call the same hook, with its value narrowed to uint32 when it fits. Keeping it on the Host makes the command testable through RecordingHost, which records the ids.

The test in this file should pin down several things. First, the unloaded-profile line still comes before a profile exists. Then with learned 4100 "Fearless" and 4200 "Fearless Strike" it should check:
- an empty argument gives the usage text;
- an unlearned 4300 gives the not-learned text;
- "+4200" under an uppercased command word resolves by id;
- the prefix "fear" is ambiguous;
- " FEARLESS " with padding and different case picks the exact name 4100.
So the ids used are 4200 then 4100, and there are exactly four chat lines.